The cycle pick-list of the day-plans page still carries an unclear numbered name, popupCycles1. It is easy to confuse with the add-sub-item list popupCycles. The main window's menus are getting descriptive names. The day-plans page's comment, accessor, popup handler and member should follow, so the code reads consistently.

Right now TDayPlansPage keeps the window's cycle pick-list in FPopupCycles1. It exposes the list through popupCycles1() and refills it in popupCycles1Popup(). The constructor comment calls it "the window's popupCycles1 menu", next to SubItemList (popupCycles). The main window is renaming its pick-lists to popupPickPhaseNo, popupPickCycle and so on. So this page's names and that comment would point at a menu that no longer goes by that name. The numeric suffix also says nothing about what the menu is for.

I'll rename the member, accessor, handler and comment to match popupPickCycle. PickCycleClick already reads that way. This is a pure rename with no change in behaviour. The matching edits go in the source files: the constructor initializer, PickList(), CreateCyclePickList's aboutToShow connection, the editing popup in vtDayPlansEditing, and the refill loop. Any other callers of popupCycles1() still need a search so the build stays clean. No new test is needed beyond checking that the pick-list still opens and fills with the project's cycles.